The platform startup always opens its window through the SDL backend, so the game is tied to SDL even where another windowing backend is wanted, such as a browser build. Startup should ask for whichever window backend the current build provides.

Right now RunPlatform includes the SDL header and calls platform::createSdlBackend(scale, error) whenever it is not running headless from a script. That hard-codes one backend into a file that should not care how the window is made. The other work going on points toward a browser target: settings can now be kept in storage with a loader and saver, and the headless state line is being pulled out so it can be reused. So the startup path has to stop naming SDL. I'll include a neutral platform/window_backend.h and call createWindowBackend with the same scale and error-string shape. Each build then picks its own implementation behind that header, and there's no #ifdef sprinkled through this file.

The failure path stays the same. It still prints the "cannot open a window" message with the --headless hint. I'm also dropping a stray blank line after the anonymous namespace.

Still to do: the new header itself, and an SDL implementation of createWindowBackend, probably a thin forward to createSdlBackend. The build rules have to choose which implementation gets linked.

A test should check that a desktop build still opens an SDL window. It should also check that when creation fails, the error reaches stderr unchanged.